Recorded values such as «True» or «1.5» are written bare because their round-trip text matches, but YAML then reads them back as a boolean or a float instead of the recorded text. They should be quoted. Plain words and canonical integers can stay bare.

Today `bare_or_quoted` first requires the value to match `kPlain`. It then loads `"v: " + s` with `yaml::safe_load` and accepts the bare form whenever the parsed value is not none, not a list and not a dict, and `str(*v)` equals `s`. That check compares text only, not type. A boolean or float whose `str` happens to reproduce the input therefore passes. «True» probably becomes a bool that prints as «True», and «1.5» becomes a float printing «1.5». Both end up written unquoted, and the reader gets the wrong type back.

Rather than listing more types to exclude, I'll flip to an allow-list: accept only `is_str()` or `is_int()`, still with the `str(*v) == s` equality. The equality keeps «007» quoted, since it parses to 7. Integers remain bare deliberately because a canonical integer reads back as that number. Tests should pin «True», «yes», «1.5», «007» and « 42» as quoted, and «42» and plain words as bare.